In remote mode, events from manifest-based publishers are not rendered properly. When the lookup name is a publisher GUID, the collector still looks for the message, category and parameter files through the classic event-log source registration on the host. That finds nothing for these publishers, so their messages are missing. The files should come from what the remote host's own publisher metadata names. Remote mode also needs a per-host key for each publisher that reflects the files actually fetched, so publisher entries can be shared by every host whose files are the same.

Today `load_ondemand` sends every message, category and parameter request to `eventlog_ondemand`, which resolves files through the event-log source registry. For a GUID-named publisher that path is the wrong one. The agent-mode loader already does the right thing in `load_publisher_library`. It opens the publisher metadata, reads the message-file or parameter-file property, and falls back to the publisher's registry key when the open returns 5 (access denied). That code runs locally, with a null session. Remote mode needs the same logic against the host's event-log session, followed by a download into the repository rather than a local load.

So I am adding a publisher branch inside `load_ondemand`, chosen with `elc_is_guid_name(lookup)`, so that channel\provider lookups keep going to `eventlog_ondemand`. The new routine gets a session from `elc_host_eventlog_session` and opens the metadata on it. If the open returns 5, it asks `elc_publisher_registry_path` for the file and downloads it with `elc_repo_download_file`. Any other open failure, a failing property read, or an empty path gives -2, so the publisher's messages fall back instead of failing every event. I don't want to copy the property-reading buffer code a second time. I am lifting it out of the agent loader as `elc_publisher_file_property` and making the registry-path helper non-static, so both modes share one version.

The category and parameter cases need care. `elc_publisher_file_property` returns 87 for any type that is not message or parameter, so a category request for a publisher ends in -2. That is non-fatal, so the existing fallback retries with ELC_FILE_MESSAGE. I'm routing that retry through the publisher routine too, so a GUID never slips back into `eventlog_ondemand` on the second attempt. A publisher with no parameter file falls back the same way.

The other half is the publisher key. The remote publisher cache shares entries across hosts, so it needs a key that differs whenever the files differ. The DLL cache already builds a file-identity blob with `build_cache_key`. I'm reusing it in the new `elc_remote_publisher_key`. It loads the message files on demand, then builds the key in this order:
- its total length in 4 bytes,
- the count (the first 4 bytes of that blob),
- the event path in UTF-16 with its terminator,
- the file identities (the blob after its first 8 bytes),
- 8 zero bytes.

A malloc'd copy goes into `h->publisher_cache` under the event path. On a fresh hit I read the leading length and copy that many bytes back out. A load that fails only non-fatally still goes on to build a key, so publishers without files still get one. A fatal load or key-build failure is reported through `cvc_health_report` and returned. I only free the expired entry once the reload has not failed fatally.

Outside this file, the header needs declarations for the key function and the two shared helpers. It also needs a forward typedef of `plat_evt_handle`, so callers don't have to pull in the event headers. The agent loader switches to the shared property helper. The publisher-lookup code gains a remote variant that looks up a global table by this key. It is probably worth checking that the host's publisher cache, which agent mode keys by wide provider name, is never used by both modes for the same host.

Tests should cover these cases:
- a GUID with readable metadata downloads the named file;
- an access-denied open takes the registry path;
- a non-GUID name still uses the registry source route;
- a category request for a publisher ends up fetching the message file.

A further test should pin the byte layout of the key, including the length field that matches its size and the trailing zeros. It should check that a second call returns the cached bytes unchanged, and that an expired entry is rebuilt.